The point-of-sale page's constructor takes a showSidebar flag that does nothing inside the page. Every caller has to pass a meaningless `false` first. The flag should be dropped from the page's construction so callers, including the main layout's page table and the tests, pass only what the page uses.

Right now the page table's factory for Page::Sales builds SalesScreen with a leading `false`. The header documents the showSidebar member as "No effect in the page". It is stored and never read. That is dead API: readers wonder what it toggles, and test code repeats the `false` at every construction. InventoryScreen has a showSidebar of its own that appears to matter there, so I'm leaving that one alone and only dropping it from SalesScreen.

While I'm in here, the page also moves from the hard-coded index 1 to Page::Sales for ActivatablePage. The Page enum moves to a common header so the screens can use it. The unused private helpers _filterProducts and _getProductIcon go too, since SalesCatalog already does that work. In the page table I only need to drop the first argument and keep the order of the rest. The test fixtures need the same edit. Existing tests that check the catalogue loads only when the page shows should still pass once their construction drops the leading `false`.